Loading a folder of XML files into one table processes the files strictly one after another over a single connection, which is slow for big folders. Users want a session setting, "Parallel", that loads several files of the folder at once, each over its own connection. The result must match a sequential load exactly: every row loaded once, the same rejected rows in the same per-file bad files, the same counts and totals, a Replace load emptying the table only once, and each file's log summary kept together. Invalid values must be refused clearly before anything is written.

Today a folder session runs its files in a single loop on one converter and one connection. Each file produces a "From File:" line, then "To Table:", then a line with its record counts and "Elapsed:". At the end comes "Total Convert Records:" and a files summary. The executor keeps one FConverter, and Stop only reaches that one. For large folders the database sits mostly idle while one file is read and converted at a time.

I want a Parallel key in the folder options, a whole number from 1 to 64, read strictly. A missing key means 1. Values like 0, 65, -1, "two", "2x" or "1.5" refuse the session with a message that names the value, the key "Parallel", the range "allowed are whole numbers from 1 to 64", and the session file. That refusal has to happen before anything is written, so the table keeps its contents. With Parallel above 1, the executor runs up to that many files at once, each with its own converter and connection. Stop must then reach every worker converter, not only the main one, under a lock. The failure reporting also has to write to a per-item output instead of straight to the shared log, which is why ReportItemFailure takes an output function and a batch outputer.

The hard parts are semantic. Replace must empty the table once, before any file starts. If each worker did its own replace, a late worker would wipe rows that earlier workers had already committed. An Update load keyed on ID depends on order, so I won't parallelize it. It loads one file after another and logs "Parallel=2 is ignored (an Update load): the files load one after another." Log lines from concurrent files must not interleave. Each item's output is recorded and flushed as one block, so a file's three summary lines stay next to each other. Totals are summed across workers so "Total Convert Records:" matches the sequential run.

I considered simply turning on converting ahead inside one file. That speeds up conversion but not the database writes. One connection per file is the simpler unit: it keeps bad files per file and row order within a file unchanged.

The end-to-end test should pin down equivalence. It builds five files of 1500 rows each. Every file has one row with a name too long for the column, and odd-numbered files also have one non-numeric amount, so 5 + 2 rows are rejected. It seeds an old row and runs a sequential Replace load, which must exit with code 2. It captures the table, the bad files and the per-file summary blocks, with elapsed times stripped and the blocks sorted. Then it repeats the run with Parallel=2 and Parallel=64, the second well above the file count. Each time it checks the table, bad files, summaries, the total, and "Succeeded 0 files". With ErrorsToAllow=0 every file ends with errors, so none succeeds. Then it checks that the Update load ignores Parallel with the message, and that each bad value exits with code 1, names key, value and bad.xin, and leaves the table unchanged.

Elsewhere, the folder options must save and load Parallel and include it in SameAs. The writer tests should also show that converting ahead ends an item exactly as converting in the loop does.